Text pasted into an entry field from the clipboard misbehaves in several ways. It should keep only what fits in the field and drop the rest. Pasted in insert mode, it must not let the text's last character overwrite the field's last character. Lines from another program, with CR LF, LF or CR line ends, and tabs should become one line with a blank for each. Control characters must never reach the value, and Cyrillic text must paste as letters. Separately, a number field that has just been entered must keep its number when the user presses End or Shift+End, or simply leaves the field.

Two behaviours of the entry field need tests that pin them down, both driven by real keys through the existing fixture helpers: focus, type, typeText, shown and send. The first is paste, by Ctrl+V (key 22) and by Shift+Ins. Paste probably inserts the clipboard text too literally today. A text longer than the field may be clipped only at the end. In insert mode, the tail of the pasted text may land on the field's last position. Line ends and tabs may be copied into the value as control characters. All of that shows up in the picture or the stored value of a fixed-width field, so I want one test with three fields: a ten-character word, a 24-blank wide field and a ten-blank field in "9.Arial Cyr".

For overstrike I paste "ABCDEFGHIJKLMNOP" over "abcdefghij" and expect "ABCDEFGHIJ". Then I undo with key 26, turn insert on, go Home, move Right once and press Shift+Ins. The expected result is "aABCDEFGHI", in both the value and the display. The leading "a" survives, the pasted text fills what is left, and neither the original "j" nor the clipboard's "P" shows up in the last position. That is the case the wording "the field's last character is not overwritten by the text's last" is about.

For line ends I loop over "one\r\ntwo\tend", "one\ntwo\tend" and "one\rtwo\tend", with SCOPED_TRACE on each. After Home, paste and Tab, the bound variable must read "one two end" padded with thirteen blanks to the 24 width. A CR LF pair must give one blank, not two, which is the edge case that keeps the three variants from being treated alike. I reset the field with setData between rounds. For Cyrillic I paste "Первая строка\r\nвторая" into the ten-wide field and expect "Первая стр" on screen. That checks the cut is made in characters, not bytes, and that the field's codepage font does not garble the text.

Because I am normalising line ends for fields, I also want to confirm the XbpClipboard object keeps them. Its getBuffer with format 1 must still return "a\r\nb" as one CR LF. The flattening belongs to the field, not to the clipboard.

The second test covers the number field's "first key clears" rule. A picture "999.99" field holding 123.56, just entered, empties when the first character is typed. My worry is that End, Shift+End or merely leaving by Tab are taken as that first key and wipe the number. I run each key sequence in both insert and overstrike mode, each time with a fresh form holding a second field to receive the focus. I wait until that field has the input focus and the UI is idle. Then the display and the variable must both still show "123.56", and so must the display after re-entering the field.

As a guard that the fix does not go too far, the decimal key as the very first key must still start a new number. Typing ".5" must give "0.50". Other files change alongside this, among them cell-editor and viewer tests, but these two tests only need the entry field and the clipboard object to behave as described.